When I put the keyboard in the search field and open the Edit menu with Alt+E, it works the first time. After choosing a command such as Select All and opening the menu again the same way, the menu may show the wrong states and act on the grid instead of the search field. Every keyboard-opened Edit menu should reflect and act on the widget that had the keyboard before the menus took it.

Right now focusMoved remembers beforeMenuBar_ only when the keyboard lands on menuBar_ from some other widget, and clears it whenever the keyboard goes anywhere else. keyboardOwner then substitutes that widget only while the menu bar itself is focused. That assumes Alt always hands the keyboard to the menu bar first and nothing else in between. But the menu popup takes the keyboard as it opens too, and the order of those moves varies from one opening to the next. If the popup gets it, or the keyboard passes bar, popup, bar, the remembered widget is cleared or is the popup, or the focused widget is the popup. Then keyboardOwner returns something that is not the search field, so the commands fall to the grid.

I'd rather not chase the exact sequence. Instead I'll keep lastInWindow_, the last widget of the main window other than the menu bar to take the keyboard, and never clear it on a move to the menus. keyboardOwner substitutes it whenever the focused widget is the menu bar or lives in a Qt::Popup window. Checking now->window() against window_ keeps popups and other top-levels out of the record. The QPointer covers a widget that is destroyed. The header comment and member need updating. The test should open Edit with Alt+E twice, choose Select All each round, and check that all five commands are enabled, the search text ends up selected and the library selection stays empty.